When the program closes, it takes its folder's thread list with it. The next run in that folder then starts without the recent conversation, because the relay only gives a forum's history once per pair. Every new run of the program in a folder should get the recent conversation again. It should come before whatever arrived meanwhile, with each entry once and every answer after its question. Restarting only the relay must not give anything again.

Today the record tracks each forum-folder pair with "had", "join" and "gave" lines. Once a pair "had" its history, it never gets it again. A new program run in the same folder starts from an empty thread list and sees only what the inbox holds since. The fix is to note the run last seen per folder, using ProgramRun.h to tell whether the run holding the folder's lock is gone or replaced. When a run ends, every forum of that folder is marked "again". Its history is then given as a single write placed before the inbox entries with PutBeforeEntries. This is better than replaying the history after the backlog, which would put answers ahead of their questions. The inbox entries are already the forum's last ones up to D, so I leave out that many of the history's last entries to avoid duplicates.

A run seen for the first time only gets recorded. That covers a new relay and an old record with no "run" lines, so a relay restart alone replays nothing. The record gains "run", "again" and "front" lines, and the header comment has to describe them. Tests should pin down an old record without "run" lines, where the current run gets nothing extra. They should also cover a run ending while the relay is stopped: the next run must see the last 130 entries exactly once, in order, with nothing lost.